The grid control's public header exposes its whole internal state: the geometry, the selection sets, the option struct, the row storage, the mouse-mode machinery and the timers. It pulls in several internal grid headers and Qt timer headers as a result. Every file that uses the grid recompiles when any internal detail changes, and callers can see types they should never touch. I want a header that declares only the public interface, with behaviour unchanged. While the API is being touched, the grid colour accessors should use the "Colour" spelling the rest of the interface already uses.

Right now CGridCtrl keeps everything as direct members. That means a GridGeometry, two GridSelection sets, a GridOptions, a vector of rows of owned cells, four default-cell objects, a mutable virtual cell, the cell factory, notify target and control id, and a long tail of mouse state, including a QBasicTimer for auto-scroll. Because those are members by value, the header has to include GridGeometry.h, GridOptions.h, GridSelection.h, QBasicTimer and vector. Dozens of one-line inline getters then read those members straight from the header. Any change to the options struct or the selection representation ripples into every translation unit that includes the grid.

The standard cure is a private implementation object. I'll move all the data members, plus the MouseMode enum and the Row alias, into a CGridCtrlPrivate held through a const std::unique_ptr named d. Helpers that only touch the data also move there: isValid, storedCell, createCell, withFixedState, applyFixedState, shiftCellIds, fillVirtualCell, dropCellsOutside, the sendMessageToParent family, setSelectedBit, selectionBetween, rebuildStateMaps, drawCells and drawGridLines. Methods that need the widget itself stay on CGridCtrl and reach state through d. That covers changeCell, afterStructureChange, updateFixedStates, replaceSelection, selectFromAnchor, scrolling and the event handlers. I could have kept just the small structs public and hidden only the heavy ones. But then the options and selection headers would still leak, and the inline getters would still pin the layout, so it's better to go all the way.

Every inline getter and setter becomes a plain declaration defined in a source file. GetRowCount, IsEditable, GetFocusCell, IsCellSelected, GetSortColumn, GetVirtualMode, SetCallbackFunc and the rest keep their signatures; only where their bodies live changes. Geometry() still returns const GridGeometry&, which works with a forward declaration. Its comment should say the class now lives with the sources, so only the grid's own parts and its tests, which can include the private header, use it. replaceSelection still takes a GridSelection by value in its declaration. That is legal with an incomplete type, but its callers now need the full definition. The SetColumnCount comment can no longer name GridSelection::MaxColumns, so it states the limit as 65536 columns directly. I need to check that this matches the constant.

The unique_ptr to an incomplete type needs the destructor defined out of line, where CGridCtrlPrivate is complete. I still need to look at how ~CGridCtrl is declared and make sure it isn't implicitly inline. The constructor must allocate d before anything touches it, including anything the QAbstractScrollArea base setup triggers. GridTextTable.h also becomes a private include next to the sources rather than under grid/.

Every implementation file changes mechanically. The mouse, clipboard and drag, and sort and autosize sources each gain the private include, replace m_x with d->m_x, and alias MouseMode or spell out CGridCtrlPrivate::Row where they use them. SetGridBkColor, GetGridBkColor and SetGridLineColor become SetGridBkColour, GetGridBkColour and SetGridLineColour, and GetGridLineColor becomes GetGridLineColour. Every caller in the project has to be updated to the new names.

Tests should pin down that behaviour is unchanged. The defaults are worth checking: GetSortColumn is -1, GetSortAscending is true, GetWheelScrollLines is 3, virtual mode is off and clipboard keys are on. Selection queries, SortItems reordering rows together with their heights, copy and paste round trips, and column and row resizing by mouse should all behave as before. A compile check that includes only the public header, without the geometry, selection or options headers, should also build, so that nothing creeps back in.